When saving a report or reading a file fails, the error box says only "Cannot create file …", "Stream write error" or "Cannot open file …", with the path. It never says why. A user cannot tell a full disk from a permission problem or a path that is a directory. The message should add the operating system's reason on its own line, as the other file and socket errors in the app do.

Right now WriteFileSafely switches straight on the result of ReplaceFile and throws an Error that carries only the format string and the path. ReadFileBytes does the same for the Unreadable outcome of ReadWholeFile. The errno from the failing system call is dropped. The other storage code is moving to passing a reason as the third argument of Error, built with SystemReason, so these two functions should pass one as well. ErrorBoxLayout already puts that reason on its own line after the message.

The main risk is errno being overwritten. I need to store the call's outcome and copy errno into a local right after the call, before anything else runs. Building the Error or the path string could call library functions that change errno. I can't just pass errno inline into the throw. This relies on ReplaceFile and ReadWholeFile leaving the meaningful errno in place when they return a failure, for example not clobbering it while cleaning up a temporary file. That still needs a check in safe_file. The TooLarge read case throws its own message and should stay unchanged. The new includes are cerrno and storage/system_reason.h. The hostile-files tests should expect the exact reason text after ".\n": "Not a directory", "Permission denied" and "Is a directory" for the failures they provoke.